Each SIMD level can register only one first-pass kernel per bit width. That kernel is tuned for a single query, so multi-query batch searches cannot use a pass whose per-block work is shared across a group's queries. I want a level to be able to offer that second kind of pass, and batch searches of enough queries should pick it up. The tests and fuzzer should check it the same way they check the first pass.

Today a ScanKernels entry holds by_bits and one first_pass PassKernel per width. In search_batch, pass_kernel is always taken from first_pass[bits - 2]. If that is empty and the path is kFast, it falls back to the scalar level's first_pass. A kernel that amortizes per-block work over several queries loses to first_pass with one query, so it cannot simply replace first_pass. I'll add a parallel batch_pass array that defaults to empty, so existing level tables still compile unchanged. I'll also add a kBatchPassQueries threshold of 3. search_batch uses batch_pass when n meets that threshold and the entry has a function, and otherwise keeps first_pass. The existing scalar fallback then still applies.

Other places need the same treatment. repeats_lower_level must compare batch_pass functions too, or a level that differs only there gets skipped. The FirstPassKernel test and the fuzzer should loop over both passes and check masks against the model for each.